The settings page test for a locked keyring calls RefreshAPIKey three times, as window activations do, then sleeps a fixed 50 ms before checking that no unlock was requested. On a slow machine that sleep can end before the background key work finishes. The test should wait until that work is actually done, so it passes or fails for the right reason.

Right now the test calls c().store->RefreshAPIKey() three times and then QTest::qWait(50). The qWait processes events for a while, but nothing ties 50 ms to the refreshes finishing. If they are slow, the check that keys_->unlocks is 0 runs too early and passes without testing anything. If they are fast, the test just wastes time. I will replace the sleep with the store's WaitUntilAPIKeyIdle, using a 30s bound and ASSERT_TRUE, so a hang fails loudly. The result from the background work probably comes back to the UI as a posted event, so I will follow the wait with QCoreApplication::sendPostedEvents() to deliver it before checking unlocks.

The timeout needs std::chrono_literals, so I will add the using-directive to the test namespace. The sign-in dialog test has the same qWait(50) after cancelling, and it gets the same fix. The test should still show that repeated refreshes never trigger an unlock.